The SatNOGS export reader keeps its own private UTC time parsing and formatting. It also has its own hex digit table and file reading. Other acquisition code needs the same time handling: the timestamp-frame code has UTC clock helpers of its own. Time parsing and formatting should live in one shared place so every reader dates frames the same way.

Today the export header declares UtcTime, parseSatnogsTime and writeRxTimestamp. The source file defines them, together with private helpers: isLeapYear, daysInMonth, digitsAt and putDigits. It also has its own HexValues table. The parser accepts "YYYY-MM-DD HH:MM:SS" with a blank or "T" between date and time, an optional fraction (the first three digits become milliseconds), and an optional "Z". It checks each field against the calendar. The timestamp-frame header separately offers utcMilliseconds, utcNowText and utcText. That gives two homes for UTC logic in acquisition, and probably duplicated hex and file-reading code in other readers as well.

I am moving the time type and its parse and format functions into shared system headers, and hex decoding and file reading as well. The export source will include those headers instead of carrying copies. The behaviour must stay exactly the same: leap days only in leap years, no second 60, extra fraction digits cut off, and any other zone or trailing text refused. The parametrised time cases leave this test file, so they need a home next to the new shared code. Every caller of utcText or utcNowText still needs a look and a new include.